The JSON and listing output are hard to consume. JSON numbers carry seventeen digits, so 0.1 comes out as 0.10000000000000001. A Total marker does not reliably come out as null. Within one step, the same variable is a number in one table and formatted text such as " 1.0" in another. A trailing footnote marker stays glued to a test name. Wide listings repeat only the first column in each panel, so the strata and time columns that say which row you are reading get lost. A group that holds only hidden plot-data tables still leaves its heading behind. Fix all of this, and keep the tests in step with it.

Today the JSON test expects seventeen significant digits: "0.10000000000000001" and "0.33333333333333331". That round-trips, but it is noisy and not what a reader expects. I want the shortest text that reads back to the same double, bit for bit. That gives "0.1", "0.3333333333333333", "138" and "1e+300". The ordinary missing value still writes null, a special missing value writes the string ".A", and the Total marker (xgcbconst(84)) writes null. Text escaping must cover quote, backslash, \n, \r and \t, and other control bytes including NUL must come out as \u00XX. A lone Latin-1 byte such as \xe9 must become the UTF-8 character, as the Encoding test already expects.

I rewrite the JSON value test as a table of cases. Each case builds a one-column table and checks the exact "rows":[{"X":...}] fragment, so a wrong neighbour cannot mask a wrong value. A separate loop pins the round trip through strtod and memcmp. It includes the awkward doubles: -0.0, the smallest subnormal 5e-324, the largest finite double, and 1e-300. That needs a callable number formatter, which I plan to expose as vdq::jsonNumber. The formatting helpers (pvalue, missingLetter, isTotalMarker, cellText) are leaving the template code, so whatever replaces them still needs a look, to confirm it keeps the missing-letter mapping and the null for non-finite values.

The harder part is types across a step. A procedure often prints a strata variable as a numeric column in one table (CensoredSummary) and as formatted text in another (HomStats). I want consumers to see one type, so a text column that restates a numeric variable through its format should give back the variable's numbers. I cannot simply parse the text. The mapping is only safe when it is unambiguous, so the test pins a counter-case. In it, 1.2 and 1.4 both show as "1" under a width-3, zero-decimal format, so "1" must stay a string. I also handle a footnote marker: "-2Log(LR)*" with a note starting "* " should become "-2Log(LR)" plus a "footnote" field holding the note text, instead of a name with a stray asterisk.

For the listing, panels currently repeat just the first column. With a strata variable and a time column in front, the second panel loses the time and the row becomes hard to place. The rule I want is to repeat the leading columns that identify a row, and fall back to the first column alone when none does. A column identifies a row if it is a variable or a template column such as GenericTime. The test runs both ways, with ids on and off. It counts header lines containing "sex" as panels and requires "time" in every one of them, or in exactly one. Every line must stay within 64 characters, and the last column's value 1009.25 must still appear.

In the HTML, a group that contains only hidden tables, as with plot data under NOTABLE, should emit nothing: no "Stratum 1" heading and no "Stratum1" group. A sibling group with a visible table must still show its heading paragraph. The JSON should never carry "hidden":true.

Edge cases I keep in mind: rows shorter than the column list in the type unification, a numeric column whose format is a p-value, and texts with leading spaces from right-aligned formats. The test with " 1.0" covers that last case. I also align the comment in the Encoding test, which is whitespace only.